Every bind against an embedded directory opens the database file again once no earlier bind still holds it, and that open dominates the cost of a bind. Opened stores should stay open between binds so repeated binds against the same domain are cheap. The number of files kept open must stay bounded, so idle ones beyond a small working set get closed.

OpenEmbeddedBackend caches stores in a static map of weak_ptr keyed by file path. As soon as the last EmbeddedBackend for a domain goes away, the store is destroyed, and the next bind calls DirectoryStore::Open again. The statement cache now being added to Database makes this worse, because every prepared statement is finalised when the store closes. I will switch the map to hold shared_ptr so the map itself keeps a store alive. I will take a reference to the map slot so the store is opened straight into the map, and hand the EmbeddedBackend a copy rather than moving it out. The existing check stays: if the file has been removed underneath us, the store is reset and reopened.

Holding strong references means closing has to be explicit. After a new open, I walk the map while its size exceeds kKeptOpen (8) and drop entries whose use_count is 1, meaning only the map holds them. I skip the current file. Eviction follows map order, not recency. If every store is in use, the map can stay above the limit. A failed open has to erase the slot that operator[] just created, or an empty entry would linger.

Tests should check that:
- Repeated binds reuse one store.
- Opening more than eight idle domains closes the extra ones, while stores still held by a backend survive.
- A failed open leaves no entry behind.
- Deleting the file forces a reopen.